The logo panel's init code has a `runAction(engine::Sequence::create(...))` call that runs past the column limit the rest of the code now follows. Rewrap it so it fits the same line length and style as the scene manager. Behaviour should stay exactly as it is, so the logo still animates, holds, then notifies its delegate.

Right now `VastomerLogoPanel::init` builds the frame animation from the sheet. It then runs one sequence: `Animate`, a `DelayTime` of `holdTime_`, and a `CallFunc` that calls `onLogoAnimationFinished(this)` on `delegate_` if one is set. The whole expression opens on the `runAction(` line and is aligned to that opening, so the first line is too long for the narrower width now used in files like the scene manager. One of the scene manager's long sequences is being broken at the outer call in the same way.

I'll move the `Sequence::create` argument onto its own line inside `runAction(`, with the brace list hanging beneath it. I'm not splitting the sequence into a local variable, because that would change the code's structure rather than just its layout. Element order, the null check on `delegate_` and the `[this]` capture all stay as they are. This is whitespace only, so there is no new behaviour to test. The existing logo flow should still reach the delegate after the hold.